imgbatch writes every target with the time of its own writing, so a target never keeps its source's modification time. That makes it hard to keep output in step with the originals, or to tell which sources changed later. A --keep-time option should give each written target its source's modification time.

Today RunRoute writes the picture through format.write, gathers the codecs' warnings, then records the target as written and tells the host. Nothing touches the target's time afterwards, so it carries the moment it was written. I mean to add a keepSourceTime option. When it is set, and right after the write, I call a helper that copies the source's modification time onto the target. Doing it here, after the codecs have closed the file, keeps the write path untouched. A failure to set the time should not undo a picture that was written fine. So I catch std::system_error from the helper and turn it into a warning of the form "target: the source's time was not given: <message>". The target is still counted as written, the same way codec warnings are treated.

The option struct, the command-line entry and the helper's declaration change with this. This probably goes together with --update, since keeping times equal is what lets --update see a target as up to date. A test should check that a written target gets exactly the source's time. It should use whole seconds because of Windows time granularity. It should also check that a later --update run rewrites only what changed, and that a --dry-run of --update after that prints nothing.